The track bias window only ever counts the single day currently shown in the results list. One day often has too few races to read a bias reliably. Users want to count it over a wider span from the same window: the whole meeting the shown day belongs to, the calendar month, or two dates they pick themselves, given in either order. The window should say which span it covers. Corrections and settings should still apply, and the counts should stay readable when the totals grow large. The existing day-by-day behaviour and paging with PageUp/PageDown should keep working.

Today TBiasView::ShowDay takes the store, one "yyyymmdd" date and the settings, runs DayBias itself and keeps that date in FDate. The results window calls it from RefreshBias and BiasClick, so the view cannot count anything but the shown day. I want the counting to move to the results window: it works out a from/to period and asks the session for the groups. The view gets ShowGroups(groups, from, to), keeps From and To, and gains a bar with a period combo (the day, the meeting, the month, dates chosen) and two date edits. Keeping the view a painter means the window that owns the session and the shown date decides the range, and the view stays easy to test. The other approach the old code suggests is to give ShowDay a date range and let it count, but that would have the view reach for session knowledge such as meeting boundaries.

There are some edge cases. A chosen range may be typed backwards, so the window swaps the ends. Typing into either date edit should switch the combo to Chosen and recount. The empty-state text should say "this period" rather than "this day" when from differs from to. Long-period counts can overflow a cell, so the cell text shrinks down to a floor of 8 px. RefreshBias should also do nothing while the shown date is still empty, and it should report an error from the session rather than throw.

In the test I replace Date() with From() for the day checks, then choose Meeting through the combo's activated signal. I pin down that From+To equals session.MeetingPeriod for 20240512, that the meeting starts before 20240511, that the groups match RangeBias over that range with the current settings, and that the first group counts more races than the single day does. Then I set the From edit to the 12th and the To edit to the 11th and check that the period becomes Chosen with the dates in order.